The session's network thread can be pushed around by what peers send. A host connection that streams empty frames can hold back or delay the host's real packets. A busy member gets only one packet read per pass. Running out of file descriptors for a moment ends a hosted session. Memory also grows without limit: per-player message queues, replies, texts for the anonymous requester, replies nobody waits for, and players registered per connection all pile up. Reading should stay fair and bounded, short-lived accept failures should not end a session, and no queue should grow without end.

Today ReadFromHost calls ReadPacket on the peer socket up to kMaxPeerPacketsPerPass times and returns at the first read that yields no packet. The networking layer now reads an empty frame as 0, the same value as "nothing yet". So a host connection that sends empty frames ends each pass after one read, and real packets queued behind them come in only one per pass. On the member side, ReadFromMembers takes exactly one packet from each ready connection per pass, which starves a member that has a burst to send. The layer can also report a new out-of-step error for a frame without the marker. The member read path only drops a connection on NL_SOCK_DISCONNECT or NL_MESSAGE_END, so a desynchronised member would never be dropped.

For the host connection I want to keep reading after a read that gives no packet, but only while the socket still has data. I could call a fresh poll on every empty read. Instead I'll keep a second poll group holding only s_.peerSocket, create it in Run next to group_, and destroy it in Exit. Reading then checks readiness before the first read and every kEmptyReadsBetweenChecks empty reads. A total cap on reads, kMaxPeerReadsPerPass, sits on top of the packet cap so the stop check is still reached. The layer keeps what it pulled from the kernel in its inbox, so empty reads are cheap and a larger read budget is fine. If nlGroupCreate fails there is no peer group. In that case HostHasMore returns true only before the first read, which keeps the current behaviour of stopping at the first non-packet read. A read that returns NL_INVALID still ends the pass.

For members I'll split the per-socket work into ReadFromMember and loop up to kMaxMemberPacketsPerPass. It returns on the first non-packet read and adds the out-of-step error to the drop conditions. Each ready member gets its own bounded share, so one member cannot crowd out the others.

AcceptOneConnection currently treats every NL_SYSTEM_ERROR as a dead listening socket. EMFILE, ENFILE, ENOMEM and ENOBUFS clear up once resources free, so with the new nlGetSystemError I'll return true for those and keep accepting on later passes.

For memory, a small helper appends to a NetQueue and drops the oldest entry once the queue reaches its cap. I'll use it for player messages with kMaxQueuedMessages and for s_.replies with kMaxQueuedReplies. Texts for a local player whose nameEmpty flag is set are removed from incoming but not stored, because that player reads no messages. Replies (Kind() > 99) are stored only while s_.awaitingReply is set. At the host, a registration is refused once the source socket already owns kMaxPlayersPerConnection rows in hostPlayers. These constants probably belong in the session header, and their values still need a look there. I'm also merging DeliverMessages and TakeHostAnswers under one lock so that everything from the host in a pass reaches the main thread together. RouteAtHost moves after them. It looks like it only handles members' packets, but I should confirm that it never consumes peer-sourced entries that TakeHostAnswers used to see afterwards.

Tests should cover several cases. A raw peer streams many empty frames and then one real packet, and the packet arrives promptly without the thread stalling its stop. A member bursting packets gets them all routed. A member sending a frame without the marker is dropped. Messages and replies beyond their caps keep only the newest. Unsolicited replies are not kept. Registrations past the per-connection limit get no id. The test helpers already frame with the 'N','L' marker and provide a TrySend and Shutdown for flooding from another thread.